Refusals of HTTP clients are written straight to the log from several places, such as oversized headers or bodies, pipelined requests, rejected logins and dropped event streams. Nothing sees them as one stream of refusals by kind and peer. They should all go through one shared record, so they can be reported uniformly.

Today ConnectionWatch refuses a connection through refuse(status, why), which probably writes its own line through the lcHttp category. EventsHub and SessionLogin each call qCInfo(lcHttp) directly when they close an events stream or turn a login away. So each refusal is only a free-text line, with no kind attached and no single place that receives it. I want one shared refusal log that every one of these sites reports to, naming the peer, a kind and the message. I pass it in by reference instead of keeping it behind a global, so its lifetime and sharing stay explicit. ConnectionWatch is a child of the socket, so the header comment has to say that the log must outlive it.

ConnectionWatch keeps its own refused_ guard, so a second refusal on the same connection still returns early. I give refuse a kind argument and split the 413 case in two. One kind covers a body declared too large in Content-Length, and another covers a body that grows past the limit. The parser-error path sets refused_ without calling refuse, and that stays unreported. Every constructor call site has to pass the log, and that still needs a check. A test should check that each site records the right kind and peer, and that a connection is recorded only once.